The work-budget check that screens problem texts before they are run prepares a problem its own way. It reads the problem with a throwaway console, forms sublayers directly and counts depths as twice the sublayer count plus one. A real run prepares problems through the shared preparation path. The check's estimate should come from that same preparation, so the screen cannot drift from what a run actually computes.

Today exceeds_work_budget builds an ostringstream and a RecordWriter only so it can hand read_problem a console nobody reads. It returns false when the read stops, then calls analysis::form_sublayers on the problem and computes depths as 2 * sublayer_count + 1. That formula is a private copy of how the profile lays out depths. The bench helper and the Python bindings are moving to run::prepare_problem with a nullptr console, so this check should too. Otherwise it keeps the old sublayer code alive and keeps guessing the depth count.

I will call run::prepare_problem(problem::read_problem(input, nullptr)) inside the same try, and return false when prepared.stopped(). That now covers pressure and input-value faults too, not only a stopped read, so a faulty problem probably costs nothing and falls under the existing budget comment. The depth count will come from prepared.profile->depth_count() and the problem pointer from prepared.problem. The point and area loop stays as it is. FatalError still maps to false.

This way the soil_profile include can go and run/problem_analysis.h comes in. I should still check that depth_count matches the old formula for classic profiles. A test should pin that a problem just over and just under kWorkBudget gets the same verdict as before, and that a problem with a pressure fault is not reported as too costly.